When another workstation holds the database file while this one starts on a file that still needs the essential schema upgrades, the upgrade goes wrong. Those upgrades are the six-character group names in group_name, total and total_print, and the telephone columns of maechul and maeip. The program cannot work without them. The user should see the same "please wait" notice the open shows while the file is busy. If the other workstation does not let go in time, the start should say so once and leave the file untouched, so the next start can do the upgrade cleanly.

Today UpgradeSchema runs every step in a row with no transaction around them. It adds the call list indexes, widens group_name.name and the group_name columns of total and total_print to 6, converts memos to text, and adds the telephone columns. On a free file that is fine. When another workstation holds the file, each of the required steps meets the lock on its own. That can leave some steps done and others not, and the user gets whatever each step reports instead of one clear account. Nothing on screen says why the start is slow either. The notice with the floating message and wait cursor lives inside OpenMainDB as local lambdas and a local flag. I want it as a StartWaitNotice object that sets the long-wait hook and, on destruction, restores the plain cursor hook and closes the message if it was shown. The open and the upgrade can then share it, which means this file has to include the main module's header.

I split the steps into two groups. The memos and the call list indexes are meant to be left for a later start, at once and without a word, when the file is busy. So memosAsText moves up next to addCallListIndexes and stays outside anything that waits. The required steps go into their own function, requiredSteps. I considered wrapping the whole of UpgradeSchema in one transaction, but then the memo step would wait too, which goes against how it is meant to behave. Always opening a transaction is also wrong: on an up-to-date file it would take a write lock and possibly wait at every start for nothing.

Before taking the lock, I check whether any required step is left. That means one of the three group columns exists with a size other than 6, or maechul exists without tel2. I skip the transaction when the database is null or read-only, or when that check itself throws a DaoError. In those cases requiredSteps runs plainly as before, and each step reports what it cannot read.

When steps are left, I run them under a StartWaitNotice inside one dao::Transaction and commit at the end. If the error is errLocked, one MsgWarn explains that another workstation is using the database and asks for a restart, and the rollback leaves the schema unchanged. Any other DaoError goes to ShowProcError as usual. One thing still needs a look: whether the DAO_EditField, DAO_AddIndex and column helpers let lock errors propagate out of a transaction rather than reporting and swallowing them. If they swallow them, the single message never appears. EditField rebuilds tables, so the rebuild also has to cope with whatever a shop has added, such as generated columns.

The busy-file test should gain rows for an older schema with a write held and with a long read held. It should use a short busy limit so the required steps wait a while and then give up. It should check that the sqlite_master text matches what it was before, that exactly one message of our own appears, and that a later start on a free file completes everything.